The driver warm-up on the head-start worker runs only after the drawing context has been made and handed over. The drawing thread's first shader compile can therefore still pay the compiler's first-use cost when it arrives early. Warming should overlap context creation so the compiler is already warm as soon as the drawing thread has its context.

Right now the worker lambda in RenderContextHeadStart calls makeContext(), fulfils the promise with the result, and only then, if a context was made, calls warmDriver(). warmDriver creates its own throwaway CEglContext, compiles a program and draws once, so that the driver builds its built-in functions on this thread. The cost is that the warm-up begins only once the context has been delivered. The drawing thread may then start compiling while the warm-up is still early or not started, and it pays the first-use cost itself.

I want the warm-up to run beside context creation. Inside the worker I start warmDriver on its own std::async, then call makeContext and set the promise. Because the warming future is a local, its destructor blocks until the warm-up finishes. So the worker future still covers both pieces of work, and I update the comment on `worker` to say so. One side effect is that warmDriver now also runs when makeContext fails. That seems harmless, since warmDriver makes its own context and keeps nothing, but it is worth confirming. The comment above warmDriver needs rewording to match. A test should check that the context is delivered without waiting for the warm-up, and that `worker` does not complete until the warm-up has finished.